Several places build the current local time by hand with time, localtime_r and strftime, each with its own format string. The file that renames a damaged layout aside is one of them. Every one should get "now" and its stamp text from one shared date-time facility, so stamps stay consistent and the code is not duplicated.

MoveDamagedLayoutAside currently takes std::time, fills a std::tm through localtime_r, and formats a "%Y%m%d-%H%M%S" stamp into a 32-byte buffer. It then appends the stamp to ".damaged-" and loops over numbered suffixes while that path already exists. The same boilerplate appears in the workbook export path, the temp table namer, saved condition sets, getdate(), and the date picker. The date-time type now lives under util, so I include util/date_time.h here and replace the block with DateTime::Now().FormatStamp().

The only include this file needed for the hand-rolled code was ctime, so I drop it. The stamp must keep exactly the same year-month-day-hyphen-hour-minute-second shape. Both this file and the export path need it, so FormatStamp has to produce that shape and nothing else. The collision loop that follows is unchanged. A test should check that the aside name still ends in ".damaged-" followed by a stamp of that shape, and that a name clash still gets a numbered suffix.